Free functions in the project are named inconsistently. Some are PascalCase, such as LayoutPhrase, SystemDictionaryFolders, PersonalWordListPath, RunQuorbixPdb, ReadFileBytes and SpellChecker::Load. Others are camelCase, like the member functions misspelledWords, acceptWords and suggestions. That mix makes call sites look uneven and makes it harder to guess a name. The wanted outcome is one camelCase style for these functions everywhere they are called, including the spelling tests, benchmarks and CLI code. Behaviour must not change at all.

The spelling test file calls several functions under PascalCase names: spelling::SystemDictionaryFolders as the default argument of places(), LayoutPhrase to build the expected board, spelling::PersonalWordListPath to compare against the user's word list path, and cli::RunQuorbixPdb to run the check command. Member calls in the same file, such as misspelledWords, already use camelCase. Those helpers are being renamed to camelCase where they are declared, and the CLI source and the benchmarks rename their calls in the same way. So this test has to follow, or it stops compiling. It is a mechanical rename. Each call keeps its arguments and its place, only the spelling of the function name changes.

I am not keeping the old names as forwarding aliases. Aliases would let two styles live side by side, which is the very problem this change fixes. I am also leaving type and fixture names alone: SpellingPlaces, its static ForUser, Board, and kBoardRows. That matches what the other call sites show, and types stay PascalCase. Whether ForUser should be renamed later as a static factory is unclear. I will leave it as it is and look at it separately. The local helpers in the other files, such as ChosenDictionary, English and LoadedChecker, appear to keep their names. So the scope is the public functions.

There are no edge cases in behaviour, because nothing but identifiers changes. The check is that the test suite builds and still passes unchanged. This test already covers the important paths: the suggestion layout matches layoutPhrase's board, the per-user word list path equals personalWordListPath() for each HOME/XDG_DATA_HOME case, and the CLI check returns 1 before a word is added to the dictionary. No new test is needed. I still need to grep the whole project for any leftover PascalCase callers.